Exporting a track as a bigWig can crash the application when the disk fills up partway through. The bigWig library does not cope with its own write failures, and a failed block write during an append can corrupt memory before any check for a whole file can run. The export should never crash on a full or failing disk. A write failure should be reported as a normal error, and any file already at the target should be left untouched. A lack of memory while building the file should also get its own clear message.

Today `BigWigTrack::write` creates a QTemporaryFile next to the target and closes it. `writeTo` then has the library open that path with `bwOpen`, append all the records, and finish with `bwClose`. Because the library does not report failures in its last writes, `IsComplete` reads the finished file back. It checks the header magic, then follows the full index offset and each zoom level's index offset, checking that each lies inside the file and starts with the index magic. If that passes, `SetNewFilePermissions` applies the umask by hand and `std::rename` moves the temporary file over the target.

The after-the-fact check only helps if the library reaches `bwClose`, and on a full disk it may not. When a block fails to be written inside an append, the library overruns its buffer. That corrupts memory during the write itself, so no later inspection of the file can save us. As long as the library writes straight to disk, its writes can fail. The fix is to make its writes impossible to fail and to move the real disk I/O somewhere where failure is ours to handle.

So I'll have the library write into memory. A small `MemoryFile` class holds a QByteArray and a position, and exposes them as a `FILE*` through `fopencookie`. The library reads back what it wrote when it builds the zoom levels, so the stream must support read, write and seek, not just append. The write callback always reports the full size as written. If growing the buffer throws `bad_alloc`, it records a flag and keeps going, because a short write is exactly what the library cannot survive. The library only opens files by name, so I open "/dev/null" for writing, close the stream it opened, and put the memory stream in its place in `fp->URL->x.fp`. `bwClose` then flushes the index and zoom levels into memory and closes the stream, and the cookie's close does nothing. If the library won't start, `bwOpen` fails, or `fopencookie` fails, I release whatever was opened and report that the library could not start. After closing, a failed append or the memory flag leads to "there is not enough memory to build it".

The bytes then go to disk through a QSaveFile. QSaveFile already replaces the target only on a successful `commit` and gives the new file normal permissions. That lets `IsComplete`, `SetNewFilePermissions`, the manual rename and the temporary file all go. A short write or a failed commit reports "it could not be written whole (is the disk full?)". I considered keeping the temporary file and checking free space first, but that is racy and still leaves the library exposed to the overrun. Holding the whole file in memory costs about as much as the values already collected, which is a reasonable price.

Some edge cases in the memory stream need care. Reading at or past the end returns 0. A seek to a negative position returns -1. Seek results are written back through `*offset`. A write past the current end grows the buffer first. The header gets a forward declaration of `MemoryFile` for the new `writeTo` signature, and its top comment should describe the new path. The now unused includes and magic constants can go. `fopencookie` is a glibc extension, so a non-glibc build probably needs a look.

A test should write a track, read it back with the library, and check the chromosomes and values. It should also check that a pre-existing target survives an export that fails, for instance into a directory that cannot be written to, and that the new file's permissions follow the umask. If a small filesystem can be arranged, a full-disk run should return the disk-full message rather than crash.